The file-writer tests around saving Velmora.reg carry more machinery than they need, and that makes them hard to read and extend. Each row's setup step rebuilds the target path by itself. Holding the file open and reading it briefly are written out twice, and so are symbolic and hard links, though each pair differs in one detail. Tests build a temporary folder they never use. The Wine workaround for symbolic links sits in shared support code that only this file uses. I want the tests shorter and plainer, with every row and every expected failure sequence left exactly as it is.

Today `RegFileWriter` is a fixture that gives every test a `TempFolder`, a `pathUtf8` and an output object. `KnowsWhichCharactersTheCodePageHolds` only needs the output, so it builds a folder for nothing. The replacement table passes each arrangement a folder string and an `Interference` struct, and every arrangement but `FillDisk` appends `\Velmora.reg` to the folder itself. `HoldOpen` and `ReadAndLetGo` differ only in the share mode and in whether a thread lets the handle go after 300 ms. `SymbolicLink` and `HardLink` both delete the target and write `linked.reg`, then make their link in different ways. The symbolic case calls `MakeSymbolicLink` in the support code, which works around Wine 8: there `CreateSymbolicLinkW` reports success and makes nothing, so the helper runs `/bin/ln` and polls for the link.

I will turn the two plain tests into `TEST` and give each one only the locals it uses. I will merge the folder and the interference into one scene object that also holds the target path, so that each arrangement takes a single argument. The folder has to be declared before the target, because the target's default initializer reads it. The releaser is declared after the holder, so it is destroyed and joined first. The test also clears the releaser before it resets the holder, and that line stays.

For the two pairs I could keep four functions that call shared helpers, but they still differ only in a flag. So I will make each pair a function template on a bool and give the table `Hold<false>`/`Hold<true>` and `Link<true>`/`Link<false>`. The table keeps plain function pointers and its row names.

In the link template the hard-link branch must still assert that `CreateHardLinkW` succeeds. Writing this as `kSymbolic || CreateHardLinkW(...)` skips the call in the symbolic case. The existence check then runs for both kinds. A hard link already exists, so it never reaches `ln`, the polling or the skip. A symbolic link falls back to `ln -s linked.reg Velmora.reg` in the scene's folder, then polls up to 100 times at 50 ms each, and the test skips if the link is still missing. These names contain no spaces, so dropping the quoting the general helper had is fine. Once this moves here, `MakeSymbolicLink` has no caller and comes out of the support code. The parameterised fixture becomes a plain alias of `TestWithParam`.

The failure record currently checks whether it is empty before adding a separator. I will instead put a space before every number and compare `failures.substr(1)`. Every run records at least the first `Create`, so the string is never empty when it is cut. The `saved` test already ignores spaces and zeros, so a leading space does not change it.

No expectation changes, and the existing table is the check. Every row has to produce the same failure string, leave the same target and undo contents, and leave the same other files. The symbolic row must still either pass or skip under Wine. The hard-link row must never skip. It is still worth checking that the `FillDisk` row builds its scene from the small-disk folder, since the target now comes from that folder too.